A reading's cancel only reaches the pacer's sleeps. Other places where a reading blocks, such as waiting on the line or inside the vendor library, cannot see the cancel, so a cancelled reading can hang there. The same cancel should be able to wake every wait a reading makes.

Right now RealPacer owns the cancel state itself: a mutex, a condition variable and a bool. sleep() waits on the condition variable until either the milliseconds pass or the bool turns true, and throws MeterError with the cancelled reason if it did. cancel() sets the bool and wakes everyone, reset() clears it, and cancelled() reads it. None of that is reachable from outside the pacer except as a yes/no answer. So a blocking read on the line or a vendor call cannot wait on the cancel. It can only poll cancelled().

I move the flag and its wait into a separate Cancellation type in core/cancellation.h. RealPacer holds one and forwards cancel, reset and cancelled to it. sleep() becomes one timed wait that reports whether the flag was set, then throws as before. The pacer also exposes the flag itself so other waits can share it.

I could add more wait hooks to the pacer, but that ties line and vendor code to time handling. A shared flag keeps them apart.

Tests should pin down three things. A cancel during sleep throws promptly rather than after the full delay. A cancel made before sleep throws at once. After reset(), sleep runs its full time again. throwifcancelled() and the callers that wait on the line probably need a look so they use the shared flag.